When a piece has no room for its label, the label is written beside the piece instead. The export report says nothing about this, so the user cannot tell which pieces are affected. The report should list those labels, and the export should not be called a plain success when any occur.

Today ExportReport::text() turns the notes into a "Left out:" paragraph, and Export_All_Patterns points the working copy of the sheet at result.notes so the writers can add to them. Labels that get written beside a piece have nowhere to go. The drawing code is now gaining a way to collect them: drawLabel takes a QStringList* beside, and Acad_longpatt_output takes sheet.labelsBeside. So the report needs a matching labelsBeside list, and Export_All_Patterns must give the sheet a pointer to it, the same way it already does for notes. The text gets its own paragraph, kept apart from "Left out:", because a label written beside its piece is still on the sheet. It has not been dropped.

The report struct and PatternSheet each need a labelsBeside member. The dialog will treat a non-empty list as a failure, the same as it does for notes. A test should run an export with a piece too narrow for its label. It should then check that the label appears under the beside paragraph, and that a clean export produces no such paragraph.